A .sor file can count its event times from a user offset and start its samples before the front panel. For such a file, every place an event row shows up should agree on one sample. That means the screen's mark, the flag on a Normal page, the mark in a Multi Trace cell, the marker a click on the row sets, the row the table finds at that marker, and Marker Information's nearest event. Today the shift between a row's location and its sample is handled separately at each of these places, so nothing holds them together. In batch printing, a cell must also keep the shift of its own file, not the next one's.

Today a row's shift onto the samples travels as a bare double. EventMarkOffsetKm(kind, sor) gives EventFrameOffsetKm(sor) for a .sor trace (kind 0) and 0.0 otherwise. Each user then applies that number in its own direction. PrintGraphMarkers adds eventOffsetKm to row.fLocation before FirstSampleBeyond. EventAtDistance subtracts offsetKm from a marker distance to get back into the rows' frame. TraceTextTable keeps a dEventOffsetKm. FindEventAtPosition, FindEventAtPosition2 and PrintGraphMarkers all default the parameter to 0.0. A caller that forgets it, or applies it with the wrong sign, compiles cleanly and puts a mark one offset away from where the click marker lands.

What I want is one small value type that owns that shift and states the direction in its names. SampleKm(rowKm) adds the offset and RowKm(sampleKm) subtracts it. It is built from a kind and a SorRecord, so the rule that only a .sor trace has a frame sits in the constructor. A default-constructed one means no frame, with the row standing where it says. It is held by value on purpose. A printed cell is drawn later than it is filled, and in a batch the record it came from may by then hold the next file. I considered passing kind plus a reference to the SorRecord down to the draw calls, which is what the current helpers' signatures suggest. That would read the wrong file in that case, so the cell captures the offset once, when it is made. EventRowSampleKm and SampleKmToRowKm stay as convenience wrappers for the trace at hand, now built on the type, so their behaviour does not change.

The knock-on edits are mechanical. The FindEventAtPosition pair take a const frame reference defaulting to {}, and EventAtDistance takes one with no default. PrintGraphMarkers calls frame.SampleKm. PrintMarkerReadout builds the frame from kind and g_batchSorRecord. TraceTextTable swaps its double for a frame, which means the header including analysis/measure.h. The other callers of the old double parameters and of EventMarkOffsetKm still need a look to be sure none is left passing a raw number.

The edge cases stay as they are. A .trc or unknown kind gives a zero offset. pointCount <= 1 still returns 0 from the finders. A row past the plot is still skipped by the x-range check in PrintGraphMarkers.

The test has to make the offset matter. I mean a sor with userOffset 7422 and acquisitionOffset -367, so EventFrameOffsetTime is 7789. With 2,000 samples 100 units apart that is 77.9 samples, and three key events 1,000 units apart then belong on samples 78, 88 and 98. Each row then has to meet seven checks:
- GetPosition_Distance of EventRowSampleKm gives the sample.
- At 4 pixels a sample, the screen symbol's first inked column in the event band sits 6 pixels before the sample.
- The Multi Trace cell's StretchBlt mark sits 6 units before the sample, within one cell sample plus a unit.
- The batch Normal page flag matches that of the same row moved onto its sample in a copy of the record with both offsets zeroed.
- A click in the table sets m_nMarkerA to the sample.
- UpdateAllViews finds the row again through m_nMarkerEventNo.
- GetEventLossRefl at the sample returns the nearest event's reflectance and loss.

For that last check I work the expected figures out from MakeEvents(3): a start, a non-reflective event and an end.

While I am in the test file, I drop the duplicate analysis/measure.h include and add the headers the new test needs. These are the display view, display globals, resource images and the sor builder, plus <algorithm> and <memory> for std::max and make_unique.